Every received DIS entity carries its own copy of the appearance field names and masks for its type: up to 30 entries, each with a 32-byte name buffer. The copy is rebuilt whenever the entity's type is resolved. With thousands of entities this takes a lot of shared arena memory for data that is the same for every entity of a given kind. The goal is for entities of one kind to share a single constant description of their appearance fields. The names, masks, order and count an entity reports must stay exactly as they are now.

Right now getAppArrays resets appAttrCount and appends the general fields from genAttrs into the entity's own appAttrs array. It then appends one kind-specific table, picked from entityType: guided (kind 2, category 2), life-form (kind 3), land (domain 1), air (domain 2), or surface/subsurface/space (domain 3 to 5). Each name is strncpy'd into a fixed attrName buffer and truncated to fit. The local Field struct duplicates disAppAttr without the buffer. That leaves a per-entity array of MAX_APP_ATTRS disAppAttr inside disEntity, filled with copies of string literals.

There are only six possible results: the general fields alone, or the general fields plus one of five kind tables. I plan to build each combination once as a file-scope constant with the same append loop, capped at MAX_APP_ATTRS. Then disEntity::appAttrs becomes a const pointer into the right table, and getAppArrays only picks the table and copies the pointer and count. Once disAppAttr holds a const char* name, Field can simply be an alias for it, and the source tables stay as they are. I considered having appAttrs point straight at the kind table and splitting the general fields off, but every reader of appAttrs expects the general fields first in one array. Prebuilt combined tables avoid touching those readers. The tables are static data built before the stage processes fork, so every process ends up with the same addresses. Storing a pointer in an entity that lives in the shared arena therefore still works.

Edge cases: kind 2 with a category other than 2 still gets only the general fields, and the fallthrough stays on generalFields. The cap keeps its meaning; if a combination ever went past 30, it is cut off the same way as before. Names are no longer truncated to 31 characters, which changes nothing for the current literals. Before getAppArrays runs, appAttrs has to be null with a count of 0, so initData must set it. Any code that writes into appAttrs will break at compile time, but code that takes sizeof attrName will still compile and get the size of a pointer, and I need to check that nothing else copied the array or wrote into it. The header comment should also explain the new sharing.

A test should check that each entity type gets the same sequence of names and masks as before, in the same order and with the same count. It should also check that two entities of the same kind point at the same table, and that an entity whose getAppArrays never ran reports zero fields with a null pointer.